The GUI and core test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: ui/shared headers sit before ui/editor, and QFile and QElapsedTimer follow QProcess. Long string-building calls run past the column limit or wrap in hand-made ways that the formatter would not produce. As a result, running the formatter over these files produces noise, and later real edits carry unrelated whitespace churn. The tests should read as if the formatter had just been run on them, with no change to what they do.

The tool runner test file, like several of its siblings, does not match what the project's formatter emits. The Qt includes list QProcess before QFile and QElapsedTimer. The project headers place ui/shared/MessageDlg.h and ui/shared/ZarvoApplication.h ahead of ui/editor/SyntMemo.h and ui/messages/PickBox.h. The formatter sorts each include block alphabetically, so any future touch of these files reorders them and mixes that churn into whatever the real edit was.

The same goes for the long literals in the fixture setup. The compiler.sh script body is a concatenation of log with two adjacent string literals. It is currently wrapped by hand, with the continuation aligned under the opening quote. The VOZeza.Ctrl write and the blinky.ppro write exceed the line limit or use alignment the formatter does not choose. In the unused-hints test, a one-line for loop with its body on the same line runs too long. None of this is a behaviour problem. Adjacent string literals concatenate at compile time no matter how they are broken across lines. The operator+ chain with log keeps the same operands and order. So I can rewrap freely as long as I do not split or join literal contents.

I could fix the ordering by hand and leave the wrapping alone. But that only gets half way, and the next formatter run would still rewrite the literals. The cleaner route is to apply the formatter's output exactly. I move the second argument onto its own line when the call does not fit. I put log + on its own line with the literal continuation indented beneath it. I break the for loop body onto the next line. That makes the file a fixed point of the formatter, which is the actual goal.

The sibling test files need the same treatment, since the point is that formatting the whole test tree is a no-op afterwards. The build commands test has the same compiler.sh wrapping and a VOZeza.Ctrl literal with postProc spliced in the middle. The project slots test has a long ppro concatenation and an Ini(...).WriteStr call that the formatter splits at the member access. The control definition gtest has a rows initializer that, once it overflows, goes one element per line. The editor pages test has a QCOMPARE that needs wrapping. Their include blocks need sorting too, for example moving core/settings/IniEditor.h ahead of support/ and support/TempFolder.h after core/toolchain/.

Reordering includes carries one small risk. A header might rely on something a previously earlier include happened to pull in. Here every moved include is either a Qt header or one of our own project headers, so I expect no ordering dependency. A build of the test targets will confirm that. I must be careful with the embedded shell snippets and ini text: every \n, every escaped quote and the %Mp\\%Mb.err backslash have to survive the rewrap byte for byte. In the postProc case, the string pieces around the spliced variable must keep the "\n" that follows it.

No new test is needed. The existing suites are the check: they must build and pass unchanged, since the scripts, control files and project files they write are identical. Beyond that, running the formatter in check mode over these files should report nothing. That is what pins the outcome down.